A control row in a shipped design can only carry the ten basic cells, so any control always gets the default font size and style, and default line and box colours. Designers need to set font and colours per control while plain controls stay one short line.

Right now ReadControl demands exactly ten cells via cells.Expect(10). It reads kind, band, geometry and picture, then fixes lineColor at 0 for KindLine and -1 otherwise, and boxColor at -1. There is no way to express font size, font style or colours. I'll accept 10, 12 or 14 cells. For any other count I still call Expect(10), so the existing error message stays the same. After the picture I read two Shorts for fontSize and fontStyle if there are at least 12 cells, then two Longs for lineColor and boxColor if there are 14. Making the colours depend on the font cells keeps parsing positional and unambiguous. It also avoids inventing named keys or a separate row type.

The explicit colours override the kind-based defaults, so they have to be read after the defaults are set. I'm not sure what ControlData's fontSize and fontStyle default to when only ten cells are given, or how EncodeControl handles them, so both still need a look. Tests should cover 10, 12 and 14 cells, rejection of 11 and 13, and an explicit lineColor on a KindLine control.